The element-set update forgets its choices between launches. Once the app quits, it no longer knows which categories the server last listed, which categories the user picked to fetch, or which groups the server has dropped, so the user has to pick again after every launch. These choices should be saved with the rest of the state and come back when the app starts. Older readers of the state file must still read it.

Today the saved-state header describes a file that is one CBOR map of fourteen keys in a fixed order, ending with TLEUpdateDays and TimelineDuration. Nothing holds the update's category choices, so they cannot survive a restart. I will add three fields to SavedState. The first is serverCategories, a QMap from category name to file name. The second is updateCategories, an optional QStringList, where having none means "all categories"; that keeps "never chose" distinct from "chose an empty set". The third is droppedGroups, listed by file name. Their keys, ServerCategories, UpdateCategories and DroppedGroups, go into savedStateKey after the fourteen. Appending them at the end, rather than mixing them into the existing order, keeps the first fourteen keys where older readers expect them, and those readers pass over keys they do not know. On reading, entries that are not strings should probably be skipped rather than make the whole file fail.

The same work adds a size ceiling, max_state_file_bytes, set at 256 MB because a catalogue of the largest size the app keeps takes about 165 MB. Writes and reads both use it. A test should write all three fields and read them back. It should then reset updateCategories to none, save, and check that the reload gives "all categories" while the dropped groups are kept. The key-order test needs the three new names after TimelineDuration.